The messages shown when a rates file is refused are plain fixed strings, so they stay in English whatever the interface language. These include an empty file, a non-ECB file, and damaged CSV or XML. They should go through the translation system so translators can localise them and users see them in their own language.

Today RatesReader::read builds its refusal detail from QStringLiteral. An empty input gets "The rates file is empty." and anything else that no reader accepts gets "The file is not a rates file of the European Central Bank." Those literals never pass through Qt's translation machinery, so lupdate cannot extract them. These classes are not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

I want one context, "RatesReader", shared by this file and the CSV and XML readers. They use identical sentences, such as the "not a rates file" text and the "damaged or incomplete" template. One context lets a translator handle each sentence once. The update code uses its own "RatesUpdate" context. The English source text must stay byte-for-byte the same, so untranslated output does not change. A test should still match the refusal detail exactly in the untranslated case.